When a show script is copied, word processors get the text as RTF, and the existing test checks only that the RTF is present and that it starts correctly. Nothing pins down that a cue such as [[Play Audio]] keeps its blue colour once pasted. The test should prove that a word processor would show the cue in pure blue, so the colour cannot silently get lost from the clipboard.

The clipboard test already checks two things. It checks that "text/rtf" and "text/richtext" both start with "{\rtf". It checks that TestoCopiato gives "[[Play Audio]]\r\nnow". Neither check looks at colour. So a cue pasted into a word processor could come out black and the test would still pass. I don't want to compare the whole RTF byte for byte, because Qt's output, spacing and control-word order may shift. Instead I'll read it the way a word processor does. The colour in force at the cue's text is the last \cf before "[[Play Audio]]". Its number indexes the {\colortbl ...} entries, split on ';'.

So I find the colour table and cut it at its closing brace. Then I find the cue and search backwards for "\cf", and read the digits after it with std::isdigit, which needs <cctype>. I convert those digits to an index. Entry 0 of the table is the empty default before the first ';', so a \cf0 would fail the comparison, which is right. The edge cases are a missing table, a missing \cf, or an index beyond the table's size. The first two get an ASSERT that prints the RTF, so a failure can be read, and the third gets an ASSERT on the index alone. Finally I expect the entry, trimmed, to be "\red0\green0\blue255".